When code in the home-screen item fails fatally, the user gets no box explaining what went wrong. The program itself shows one. The item, loaded as a library on the home screen's interface thread, should show the same box on that thread before the process ends.

Right now install_fatal_box lives in the program's start-up code together with show_fatal_box and the g_box_thread atomic. It records the calling thread and hands show_fatal_box to liba::set_fatal_box. That box runs a modal loop, so only the recorded interface thread shows it, and other threads' reports stay on standard error and in the log. The today item library never calls it, so a fatal_error in the item's code ends the home-screen process with no box. I am moving the function into the skinner library so both the program and the item share one implementation instead of keeping a copy per binary. The program's start-up then includes skinner/fatal_box.h, and its header no longer declares the function.

In today_dll_main I install the box on DLL_PROCESS_ATTACH. The home screen loads the library on its interface thread, so that is the thread that gets recorded. This is the same reasoning the program uses when it calls the function on its own interface thread. Detach still only resets the item. A death test should pin the behaviour down. It routes message boxes to stderr with set_message_box_runner, attaches, raises liba::fatal_error, and expects the box with the right caption and text before the process exits.